Every data module in the program reads query results with the same two-step pattern: fetch a column's variant by name, then convert it to an int or a string. This appears dozens of times across the attribute, stock, species and search code. It is noisy and easy to get subtly wrong. Conversions are repeated at each call site rather than defined once. I want the query wrapper to offer a direct, typed read of a column, and all existing readers moved to it. Every value the program reads today, including NULL columns, must come out the same.

Right now the attribute-category code reads each row through `TfyQuery::field(name)`, which hands back a variant, and then calls `.toInt()` or `.toString()` on it. `readCategory` does this five times, `categoryTitle` once before passing the text to `AttrCategoryTitle`, and `GetAttrTypes`, the kingdom list and `ReadSpecAttr` repeat it for every column. The stock module (`GetStockCounts`, `GetSpecList`, `SearchStock`), the species module (`GetKingdoms`, `FindSpeciesByLatin`, `FindGenusByLatin`, `LookupSpecies`) and `TFinnSearchEngine::SearchSpecies` follow the same pattern. No single place owns the rule for turning a column into an int or a string. Changing that rule later, for logging or stricter checks, would mean touching every one of these lines.

I'll give `TfyQuery` two typed accessors, one returning int and one returning QString, and convert all the readers to them. I considered a small free helper in each module, since several of them already have local helpers like `readCategory`. That would just copy the same code into each module. The query wrapper is the object every caller already holds, so a member there is the natural single place. I'm keeping the existing `field()` as it is. Other code may still need the raw variant, for example to tell NULL apart from zero, and that still needs a look before anything about it changes.

The key constraint is that behaviour must stay the same. Many callers rely on a NULL column reading as 0. The family, genus and species ids in `GetSpecList` are used to decide whether a row is a kingdom row. The search code likewise treats an empty `TITLE` as a cue to fall back to `COMMENT`. So the int accessor must return 0 wherever `toInt()` returned 0, and the string accessor must return an empty string for NULL, just as `toString()` does today. The simplest way to guarantee this is probably to implement both accessors on top of `field()` and the same conversions. In `GetSpecList` the kingdom title is read as a string and then parsed with `title.toInt()`. That should stay a string read, not become an int read, so the program-text lookup keeps the same input.

Beyond this file, every other reader in the stock, species and search modules has to move over too. I'll search the project for remaining `.field(` calls followed by `.toInt()` or `.toString()` so none are left on the old form. Any that read other types, or that actually need the variant, should stay as they are.

A test should fix the accessor semantics directly. An integer column reads as that integer. A NULL integer column reads as 0. A NULL text column reads as an empty string. A text column with leading or trailing spaces comes back unchanged, with no trimming. A second check should confirm that `readCategory` and `ReadSpecAttr` fill their records exactly as before against a small fixture, including rows with NULL comments.